When several entrances share the same given name, as happens when a directory of reports is configured and each of its entrances carries the directory's name, the dashboard lists that name once per entrance. It should list each distinct name only once, so the list of what was asked for reads cleanly.

Right now computeDashboard fills dashboard.named by pushing entrance.given for every entrance, with no check for duplicates. A given name that expands into many entrances, such as a directory of reports, therefore shows up repeatedly. I want each name kept once, in the order it first appears, because the list reflects what the user named and not how many entrances resulted.

I am choosing a linear std::find over dashboard.named before each push_back, which needs <algorithm>. Sorting and calling unique would break first-seen order, and a set would mean a second container. The named list is short, so the quadratic scan costs nothing here. Only this list changes: the stat tables are still computed over every entrance. A test should give two entrances with the same given name and one with a different name, and check that named holds two entries in first-appearance order.